When music-on-hold data is read from the device and saved to a file, the saved file ends up readable only by its owner. It should get the same permissions as any newly created file under the user's umask, so others can use it as usual.

OpenJobTempFile writes the dump to a name built from g_PathBuffer plus ".XXXXXX" using mkstemp, and the file is later renamed over the chosen path. That way a broken-off read leaves the original file alone. mkstemp always creates its file owner-only, though, and rename keeps that mode. So the finished .moh file is 0600 no matter what the umask is, unlike a file opened normally with fopen. I still want the temp-and-rename scheme. Right after mkstemp succeeds, I will fchmod the descriptor to 0666 with the current umask bits cleared. The umask can only be read by setting it, so I set it and then restore it straight away. If fchmod fails, I treat that like a failed open and use the existing path that closes the descriptor.

The file needs sys/stat.h. The test should set umask to 027, read into music.moh through menu 10183, wait until all 512 memory reads are done, and restore the old umask. Then it should stat the file and check that its permission bits are exactly 0640.